When the model window is loaded out of sight, as at start-up or while another tab is shown, and the main window then moves, the model window later appears at a stale spot. It should appear next to the main window where it stands now. Once shown, it should come back where it was left.

Today the show hook in ModelWindowHost only calls show and raise on the form. The form's placement relative to the owner is probably computed when the window is built. A window loaded hidden therefore keeps the position worked out against wherever the main window was at load time, and if the main window has moved since, the model window shows up away from it.

I want to place the form only on its first appearance. So I track in model whether it has ever been shown: I override showEvent to set a flag and expose it through everShown(). The show hook calls Place() before show when the flag is still false. I don't place on every show, because a user who has already seen the window, and perhaps moved it, expects it back where it was after a hide.

The test extends FollowsTheMainWindow. It unloads the window, touches it so it loads hidden, moves the owner, then shows it and expects the frame at the owner's top-left plus the offset. Then it records the position, moves the owner, hides, shows again, and expects the position to be unchanged.